Evaluating a parsed expression is slower than it needs to be. Every operand, even a plain number or a variable with a constant index, goes through a full recursive EvalNode call. Common formulas over arrays of variables should evaluate faster, with the same results and the same fault behaviour.

Today EvalNode recurses on both children of every binary node, and it does the same for the single child of negation, variables and functions. A leaf costs a full call that only returns node->Value. A variable with a literal index costs two calls and then the noinline variable() lookup. To cut the call count without changing the recursion structure, I want a small inline helper, operand(), in TParser. It returns a leaf's value directly. If the node is opVar with a leaf index where index->Value >= 0, index->Value < VariableCount and Values is set, it reads Values at that index in place. Anything else still goes through EvalNode. Keeping the rare work in helpers stays consistent with the frame-size comment in EvalNode.

Edge cases: a negative or out-of-range index, or a null Values, must still fall through to variable(). That keeps its existing handling, and a test should cover it. The cast to int happens only after the bounds check. In EvalNode, every child evaluation should then go through operand(), and opVar gets the same in-place read. A test should also confirm that results and faults for add/div/mod are unchanged.